Hue Keeper has no way to bring an outside palette into the saved colours or to take the saved colours out. Users want to import GIMP, Inkscape or Krita palettes, JSON or text files from the colour pad's right-click menu, and to export the saved colours to the same formats or to CSS. They also want an import or export from the command line that works without a display. A command-line import should be handed to an already running window, so that the window's table shows the new colours and no second copy starts.

The main window header includes QImage only to declare a type, and it exposes ProgramFolder, which one test uses to build an expected path. Nothing in the window deals with palettes. The pad's table panel is wired for choosing, updating and expanding, but not for importing or exporting. I add two private functions, ImportColors and ExportColors. They connect to new ImportRequested and ExportRequested signals from the panel. Each asks the dialogs object for a file name and runs the palette import or export against the archive. After an import it refreshes the pad through ApplyPadUpdate, then reports the summary in a message box. The icon is Information on success and Exclamation otherwise.

For a command-line import that reaches a running instance, I add a public ImportHandedOver. It runs ImportCommand on the encoded file name, refreshes the pad the same way, and returns the encoded output. The single-instance code can then send back the text and the exit status. Doing the import in the window, rather than writing the file behind its back, keeps the table and the archive in step. The dialogs interface needs OpenFileName and SaveFileName. The save dialog should add the chosen filter's extension when the user types none. ProgramFolder goes away, so its test now uses the test's own dir. QImage becomes a forward declaration.

The test should open the pad's context menu and trigger both items. It should check the import summary: one imported, one duplicate, one unreadable line reported by number. It should also check that the table count grows and that the exported text lists every saved colour.